When "Öffnen..." is used on a file that looks like another program's list and the user chooses to import it, the question about unsaved changes appears a second time. It has already been answered before the file dialog. The user should be asked only once.

The "Öffnen..." command asks about unsaved changes before its file dialog. If the chosen file looks like a list and the user agrees to import it, OpenCardFile calls ImportList. When the import dialog says to replace rather than append, ImportList runs AskSaveChanges again. So a user who already declined to save is asked the same question a second time. The direct import path, Import1Click, has not asked yet, so there the question has to stay.

I'll give ImportList a bool askAboutChanges that defaults to true and that only gates the AskSaveChanges branch. OpenCardFile passes false, with a comment saying why. The default leaves other callers alone. I prefer this to moving the question out of ImportList, because that would push it onto every caller. The header comment gets a note about the parameter.

The test should open a list with changes pending and answer "no" to saving. It then agrees to import, confirms the two form dialogs and checks that only two prompts were shown, that no queued answers are left and that the three imported rows are there. The "Nein" path should still show the changed-data question once, before the list question.